The table mapping fitting keys "0".."20" to their kind codes is a row of bare numbers (3, 33, 4, 5, 6, 66, …). Named codes for these kinds do exist, but only in another header, and that header itself depends on the table's size. Code that reads and writes data files also compares against a literal 15 to mean a gate valve. The mapping should be stated in terms of the named kinds, and the names should be usable wherever the table is. That makes it readable and checkable, and code outside the editor can use the names without magic numbers.

Right now `kRodzajeOporow` is a `constexpr std::array<uint8_t, kLiczbaOporow>` written as raw integers. The `rodzajoporu` namespace lives in another header next to `kNazwyOporow`, and that header already uses `kLiczbaOporow` from here. So the names sit downstream of the table they describe. The file reader and writer avoid that header and hard-code the gate-valve code: `czytajOpory` tests `rodzaj == 15` before turning a zero opening into 1, and `parametrDoZapisu` tests `kRodzajeOporow[klucz] == 15` before bumping a tiny opening to ±0.0001. Nothing ties those 15s to "Zasuwa" except memory.

I want to move the namespace, unchanged, into this header just above `TMOpor`, whose `Rodzaj` field it describes, and delete it from the other header. The other header then picks the names up through its existing dependency on this one. I could instead include that header here, but it points the wrong way and would create a cycle. I also considered a scoped enum. I'm rejecting it because `Rodzaj` and the array are `uint8_t`, and the call sites compare against plain ints, so they would all need casts for no gain.

With the names in place, I rewrite the table entry by entry in the same order: KonfuzorPoczatek, KonfuzorKoniec, ZwezenieNagle, Dyfuzor, RozszerzenieKoniec, RozszerzeniePoczatek, TrojnikRozbiezny, TrojnikZbiezny, TrojnikZaslepiony, Kryza, the three bent elbows, the two three-segment and two two-segment elbows, Zasuwa, ZaworGrzybkowy, Inny, Kompresor. The order is the file format, so none of it may shift. In particular, index 20 must remain Kompresor (21), because `kWpisKompresora = 20` relies on it. Then I replace the two literal 15s in the file code with `rodzajoporu::Zasuwa`. Anything else that still includes the other header for the names should keep compiling, but those includes are worth a look.

A test should pin the whole array to the numeric sequence 3, 33, 4, 5, 6, 66, 1, 2, 22, 7, 8, 9, 10, 11, 12, 13, 14, 15, 16, 20, 21, and check that `kRodzajeOporow[kWpisKompresora]` equals Kompresor. It should also round-trip a gate valve: opening 0 with a count of at least 1 reads back as 1, and a tiny nonzero opening is written as ±0.0001.